When a Paradox table is rebuilt, carrying over its .TV, .FAM and .VAL companion files uses raw filesystem calls. A failed copy surfaces as a library exception rather than an engine error. A failed removal of an empty validity file is silently ignored. Both paths should fail and be testable like the rest of the I/O.

Today `ParadoxDriver::carryOver` copies the .TV and .FAM files with `std::filesystem::copy_file` and overwrite_existing. When no field checks survive, it drops the written .VAL file with `std::filesystem::remove` and an error_code that is never looked at. A copy failure therefore escapes as a `filesystem_error` instead of an `EngineError`. A removal failure leaves a stale validity file with no report at all. The rest of the io layer is moving to shared folder-entry helpers that probably convert errors and can be driven by fault injection. The dBase driver and the trash code are switching to them too, so I route these two calls through the same copy and remove helpers.

I use the throwing form of remove rather than keep the ignored error_code. A .VAL that describes checks which no longer apply is worth reporting. Whether the helper tolerates a missing file still needs a look. A test should inject a failure at the copy and at the remove inside carryOver and expect an `EngineError` each time.